The step counters on the particle state and the rigid-body state are 32-bit signed integers. Each collision check increments them with a plain increment. A host, or a loaded world file, can set a counter to any value, so it can sit at the top of its range. The next check then overflows it, which is undefined behaviour and would fail in a fuzzer or a sanitiser. I want the counters wide enough that no real run fills them, and they must never wrap. The angular covariance documentation should also say which frame each part of the vector is in.

Today `ParticleState::stepCount` and `RigidBodyState::stepCount` are `std::int32_t`, and the collision check does `++particleState.stepCount; ++rigidBodyState.stepCount;` with nothing to guard them. A value set by the host or read from a file can be the 32-bit maximum, and one more check overflows it. I widen both fields to `std::int64_t`, which takes about 10¹⁸ checks to fill. No run gets there, but an imported value can still be the maximum, so the increment has to stop at `std::numeric_limits<std::int64_t>::max()` rather than pass it. A small helper in the collision code holds the counter at that value. Making the type unsigned, or letting it wrap, would only move the problem, and a count that jumps to a negative or small number is wrong for anyone who reads it.

Every place that copies these counters has to widen with them. The unscented-transform update saves and restores both counters. The ensemble setup keeps template copies in `particleStepCount` and `rigidBodyStepCount`. A 32-bit local in either place would silently truncate. The world file format and the fingerprints hash or serialise the counter, so their byte width probably changes as well. Reading and writing the file need a look to confirm they agree on eight bytes.

For `angularCovariance` I only change the comment. The orientation error δθ is a body-frame rotation vector, with an outcome equal to orientation ⊗ exp(δθ). The angular-velocity deviation is world-frame, like `angularVelocity`. A test should set each counter to the int64 maximum, run one collision check, and find it unchanged. It should also check that a counter set just below the maximum reaches the maximum and stays there.